The headless chart renderer handles bad data files badly. If a file has lines that cannot be parsed, the loader's complaint goes nowhere useful. When every line is bad, the renderer still goes ahead as if there were bars, or it fails with a generic message that hides the real cause. On top of that, formula errors are printed to stderr while panes are being set up, before any data has arrived. Those runs fail by design, so the user sees noise. I want the first parse problem reported, a file with no usable bars rejected with that reason, and only real formula failures shown.

Right now RenderChartFile builds a Tstock with no message sink. After LoadBars it rejects the file only when stock.Bars is empty. Whatever the loader says about unparsable lines is not captured by this function. I suspect that bad lines still produce TBarRecord entries with an empty date, because the file's "no bars" check apparently misses them. I'm treating that as likely, and it needs confirming in the loader. To cover it, I'll judge the file by whether any bar has a non-empty date, not by whether the vector is empty. I'll give Tstock a small local MessageSink that keeps the text it is shown and answers false to any Ask, so a headless run never blocks on a question.

The comment says the first bad line's message is wanted. I need to check whether the loader calls Show once or once per line. The simple sink assigns message on every Show, so if Show fires per line, the kept text is really the last one. When no bar is usable, the error becomes the sink message, or "数据文件没有K线" as the fallback, followed by the file path. When bars are usable but something was still reported, I print it to stderr as a warning and keep rendering. I'm putting this sink in the renderer itself instead of wiring up a shared one, because only this caller needs it.

The OnError handler is attached before the LoadIndicator calls, and each of those runs a formula against empty data. So I'll attach it after the pane loop and keep its dedup on last_error. Tests should cover three cases. A file of only bad lines should fail with the loader's text plus the path. A mixed file should render and print one warning. A valid file with indicators should print no formula error on stderr.